The shared low-level headers (fatal error reporting, checked files, settings) now live under base/ and state/, so this graphics setup file no longer builds against its old app/ and platform/file/ include paths. The file also does too much. It defines the graphics globals and the two HUD fonts next to device creation, and createGraphicsDevice is one long run of setup. I want this file to build against the new layout and to hold only device creation, in clearly separated steps. The device must come up exactly as it does today: the same present parameters, the same initial states and the same aspect ratio.

Today this file defines the globals graphicsSystem, graphicsDevice, backBufferFormat, aspectRatio, hudFont and smallFont. It also defines createFonts, which lazily makes hudFont as bold Arial at 20 and smallFont as bold Arial at 10. createGraphicsDevice does everything in one body. It gets a system from systemFactory and reports "cannot start the graphics system" if there is none. It works out windowed from appSettings.fullScreen == 0, queries the desktop display mode when windowed, and fills the present parameters, including a D16 auto depth-stencil and presentation interval one. It then opens the log, creates the device, sets eleven sampler, texture-stage and render states inline, computes aspectRatio and walks the two fonts.

The immediate need is mechanical. fatal_error.h and checked_file.h have moved to base/ and settings.h to state/, so the three includes must follow. The other moved sources already point at the new paths. application.h and game_world.h stay where they are.

The bigger question is what belongs here. This file should be about bringing a device up, not about owning program-wide state. So I take the global definitions and createFonts out of it. They probably move to a home beside the other shared state, and the declarations through app/graphics.h should keep every user compiling. I still need to check where they end up, and that exactly one definition of each remains, or linking will fail. I also need to check that every caller of createFonts still reaches it. createGraphicsDevice still uses graphicsSystem, graphicsDevice, aspectRatio and both fonts, so it depends on those declarations staying visible.

I could just reorder the body of createGraphicsDevice. Instead I split out two steps into the anonymous namespace, next to chooseBackBufferFormat. presentParameters returns the filled PresentParameters: the desktop format in a window, and the chosen full-screen format and size otherwise. setBaseStates(GraphicsDevice&) applies the base states every drawing part relies on or sets back to. Both stay file-local, so nothing outside gains a new entry point. createGraphicsDevice becomes a readable sequence: make the system, get the parameters, log, create, set base states, aspect ratio, fonts. The anonymous namespace now closes after these helpers instead of before createFonts. setGraphicsSystemFactory and createGraphicsDevice stay outside it.

Order matters for edge cases. presentParameters calls graphicsSystem->adapterDisplayMode when windowed, so it must run only after the null check on graphicsSystem, and it does. The states must be applied in the same order with the same values. A device that records calls should see an identical sequence. The aspect ratio still divides screenWidth by screenHeight as floats, unchanged. The font loop still reads hudFont.get() and smallFont.get(), so whatever now creates the fonts has to run as before relative to device creation. That needs a look at the callers.

For tests, creating a device against a recording device should produce the same sampler, texture-stage and render-state calls in the same order as now. Windowed and full-screen settings should yield the expected present parameters: the desktop format in a window, and D16 depth and interval one in both cases. The existing tests that include base/fatal_error.h and state/settings.h must build and pass. A missing graphics system should still report the fatal message and return false.